`read -k N` counts characters through the C library's locale. It ignores whether the shell's multibyte option is set, so with the option unset it still groups UTF-8 bytes instead of reading N bytes. Malformed input is also counted differently from parameter expansion: a broken sequence counts as one character rather than one per byte. `read -k` should follow the multibyte option and count characters exactly as expansion does, so that the lengths of what it reads agree with the rest of the shell.

Today the keys branch of `bin_read` calls `ensurelocale` and feeds each byte to `mbrtowc` with a shared `mbstate_t`. It waits on `(size_t)-2`, and on `(size_t)-1` it resets the state and counts one. This has two faults. It uses the C locale's idea of a character whatever the shell option says, so `unsetopt multibyte` still reads by character. And a lead byte followed by a non-continuation byte is counted once in total, while expansion counts each invalid byte as its own character. I want the count to follow the shell's own `mbchars` flag and its `mbdecode`, not libc, so the whole shell agrees on one rule and `<cwchar>` is no longer needed here.

With `mbchars` clear, each byte is one character. With it set, a byte from 0xc2 to 0xf4 starts a sequence that wants one, two or three continuation bytes. When the last one arrives, I metafy the pending bytes and ask `mbdecode` whether they form one whole character. That catches overlongs and surrogates that the lead byte alone cannot show. A valid sequence counts one; otherwise each of its bytes counts one. If a non-continuation byte interrupts a sequence, the pending bytes each count one and the new byte is then handled fresh. A sequence cut short by EOF just ends the loop. Tests should cover: `read -k` on multibyte text with the option on and off, an invalid lead byte followed by ASCII, an overlong sequence, and a check that no more bytes are consumed than the characters need.